Two things in the main window do not behave as a user expects. Pressing Enter on the focused date button or on Calculate does nothing, so a keyboard user has to press Space instead. Worse, when a year is typed over the year list instead of chosen from it, Calculate either asks for a year again or silently computes with a year chosen earlier while the list shows something else. The wanted outcome is that Enter, without modifiers or with only the keypad one, presses the focused button and nothing else. A year the list contains, however it is typed, should count as choosing that year. Text that names no year should always bring the "choose a year" notice. The year computed with must always be the year the list shows.

The test EnterAndEscapePressNoButton currently asserts the opposite of what I want. It sends Return, Enter and Escape from the denomination box and from Calculate, then expects an empty result, a closed calendar and no notices. CalculateWithOnlyATypedYearAsksForAYear expects a year typed into an empty list, with every other field valid, to produce the kChooseYear notice, a "0.00" result and a zero result count. Both describe behaviour I am now changing, so both tests have to be replaced rather than adjusted.

The year problem comes from Combo1_LostFocus, which returns at once when the text is not empty. Nothing connects a typed text to a list entry, so the stored start year (FyS) keeps whatever the last click set. I want a single helper that compares the trimmed typed text with each entry's trimmed text. On a match it selects that entry, rewrites the edit text the way the list writes it, and runs Combo1_Click. It is called when focus leaves the list and again in cmdCalc_Click, after the result box is set to zero. If Calculate finds no match, it shows the notice and puts focus back on the list. I match exact text only and do not parse numbers or accept prefixes, because the goal is that the computed year is the shown year. Leaving the list by opening its drop-down or switching windows should not count, so the focus-out handling skips PopupFocusReason and ActiveWindowFocusReason.

For Enter, the buttons get an event filter that treats Return and keypad Enter like Space: the button goes down on press and is clicked on release. Any modifier other than KeypadModifier leaves the key alone, and auto-repeat is swallowed. Because of that filter, Shift+Return on Calculate must not calculate. Enter on the date button opens the calendar, and Escape on either button does nothing. Return in the year list or the denomination box must still not run Calculate.

The new button test should be a table run from a fresh window for each row. Each row chooses the current year, types "1000", picks a date two years back, tabs to the named control and sends the key. It then checks the result box ("88.30" only when Calculate ran), whether the calendar is visible, and that no notice appeared. The year test is also a table. It covers a year typed into an empty list, a year typed over a chosen one, surrounding blanks, the list's own spelling, a year the list lacks ("2100"), "abc", and only blanks. Some rows type and tab away, others type last and click Calculate straight from the list. On success the checks are the list's current text, FyS, the following-year box and "88.30". On failure the checks are the single notice, a "0.00" result, focus on the list and the window still active. The blanks-only row matters: its text is not empty, so Tab passes silently, but Calculate must still ask for a year.

TypingIntoTheYearListChoosesNothing is now only true while focus stays in the list, so I rename it to TypingIntoTheYearListChoosesNothingWhileThere. Its closing comment should say that leaving with a text that names no year passes silently and stores nothing. Its last typed text is "abc", so FyS stays the current year.

Elsewhere, the focus test about the calendar joining the tab cycle no longer fits, because the open calendar keeps the keyboard until a day is picked or Escape closes it. That test needs rewriting along with the calendar's hide path.